Opening a file that is too big for the editor currently reports "file not found or access denied", which is wrong and confusing. Such files should get their own message saying the file is too large and that the editor holds at most 1 GB of text. The size of the text after loading's conversions (tab expansion and line-end conversion) must also count, not only the file's size on disk.

Today ReadDocumentFile rejects any file larger than INT32_MAX / 2 bytes with ReadStatus::Failed, and LoadFromFile turns every Failed into the not-found/denied message. That check only looks at the raw size. NormalizeDocument then grows the text: each tab gains three bytes, and a Unix file gains one byte per LF. So a file under the limit can still expand past what 32-bit positions can address. I will add a TooLarge status with a clear ceiling, kMaxDocumentText = 1 << 30. I will reject the raw size against it first, before any memory is reserved. Once the file is read, I will check the normalised size. That check needs its own NormalizedSize function because NormalizeDocument returns no status and would already have grown the buffer.

To keep NormalizedSize and NormalizeDocument in agreement, I will move the DOS/Unix detection into one shared helper. That helper treats the first line end as deciding, ignores a lone LF as the final byte, and calls anything shorter than two bytes DOS. Exactly 1 << 30 bytes stays allowed. LoadFromFile then gets a separate message that names the file. A test should open a sparse file of 2^30 + 1 bytes and expect the too-large message, then open a missing file and expect the old message. Neither attempt should leave a document window or a visible Save action. NormalizedSize should count "a\tb\nc\n" as 6 + 3 + 2, and a CRLF-first text as its own length.